The permutation tests for mean difference and correlation each run as one fused call that returns only the statistic and p-value. Every permuted statistic is thrown away as soon as it has been tested for extremeness, so no other code can use the null distribution a run has already paid for. I want each permutation's statistic kept per permutation index and the p-value worked out from them afterwards. The Python functions must keep returning the same (statistic, p) pairs, bit for bit, for a given seed.

Today `permutation_mean_diff` and `permutation_corr` each validate their inputs, compute the observed statistic, and pass an `is_extreme` predicate to a pooled `count_extreme` helper. That helper sums counts per task into an atomic. The helper shuffles each permutation with its own stream, so permutation i is already fixed by the base seed and i. Only the reduction hides the value. The edge cases live inside the kernels: (NaN, NaN) for B = 0, an empty sample or unequal lengths, and (T, NaN) when the observed statistic is NaN or, for correlation, not finite.

I am splitting the work into steps. An observe function returns the statistic, plus for correlation the one-pass mean and variance of x, since x stays fixed while y is shuffled. A permute function writes stat(buffer) to permuted[i], with NaN where it is undefined. Then come a plain `count_extreme` over the span and `permutation_p_value` giving (c + 1) / (B + 1). I prefer this to adding more predicates to the fused kernel because the values become reusable, and counting them in index order no longer needs the atomic. The cost is B doubles of memory. So the binding allocates the buffer through `buffer_of` and wraps the fill in `guarded`, with a message naming n_permutations. The explicit 2**53 refusal goes away. Whether `buffer_of` itself rejects absurd counts still needs a look. The edge-case checks move into the binding, and the permute functions state their preconditions in comments.

Tests should pin down four things. The p-values match the old ones for fixed seeds and alternatives. permuted[i] depends only on i and the seed, whatever the thread split. A NaN in permuted never counts as extreme. The degenerate inputs still yield the same NaN tuples.